When two workstations have the price list of the same customer open, the one that saves last wipes out whatever the other saved in the meantime. Every save replaces the customer's whole stored list with the window's own copy. So a price that one user adds for one item disappears as soon as a colleague saves a change to another item. Saving should write only what this window actually changed, added or removed. Prices that another workstation saved for other goods must survive. Losing prices without any warning is a data-loss problem users cannot see.

Today `save()` checks that the customer still exists and then runs `DELETE FROM CustPrice WHERE Cust_No = :c`. After that it re-inserts every line in `lines_` with one prepared INSERT. The window's list becomes the whole truth for that customer. Any row another workstation stored after this window's `load()` is deleted and never written back. That is the cause of the lost prices: the save has no idea what the window started from, so it cannot tell "I removed this" from "someone else added this".

The fix is to remember the prices as loaded, in a new `QHash<QString, double> loaded_` member. `load()` clears it along with `lines_` and fills it from the same rows. Saving then works per goods number. A line whose goods number was loaded with the same price is skipped. A line with a changed or new price is written with an UPDATE keyed on customer and goods, falling back to INSERT when no row was affected. That fallback covers goods that are new here, and also a row another workstation deleted meanwhile. Finally, goods that were in `loaded_` but no longer appear among the lines get deleted one by one, since they are what this window removed. Goods the window neither loaded nor holds as a line are never touched. I considered keeping the wholesale delete and re-reading the table first, but the per-row approach is simpler. It also leaves the rows of other goods alone entirely.

There are a few edge cases. If both windows change the price of the same goods, the last save wins, which is acceptable. The float comparison is exact, but both sides come from the same `toDouble()` or parsed input, so an unchanged price compares equal. One assumption needs a look: after a successful save the controller probably reloads, so `loaded_` reflects what was stored. The test expects three lines afterwards, which suggests it does. The `numRowsAffected() == 0` check relies on the driver reporting matched rows. An UPDATE that writes an identical value could report zero on some drivers. That case is avoided here, because unchanged prices are skipped.

The test should open two controllers on one customer. Each should save a different change, and the stored set should be the union. A removal in the second window must delete only its own line.